The ring code and the server code around it are not laid out consistently. Some lines run well past the width the rest of the project uses. Short branches are crammed onto one line with braces, or an if and its else sit on single lines. Trailing comments are aligned to different columns, include lists are out of order, and there are stray blank lines. This makes diffs noisy and the code harder to read. The wanted outcome is that these sources follow one consistent formatting style, with no change at all in behaviour.

Ring::openMemory has an mmap call and an error-message concatenation that both run past the line width. Ring::popEntry puts its if and else-if branches on the same lines as their conditions. In makeRoom, one line holds a braced block that sets pos to head_ and breaks, and the checkpoint choice is a one-line if/else. In append, the crc32c call also runs too long. None of this affects what the code does. It is only layout, and it differs from the way a formatter would lay it out.

I want a pure reformat that matches what an automatic formatter produces. Tidying by hand would drift again, while a formatter pass can be repeated and checked. Judging from the wrapping, the column limit looks like about 100. Long calls break after an argument and carry on aligned with the first argument. A long assignment breaks after the `=`. Single-statement if/else bodies go on their own lines without braces, but a body with two statements, as in makeRoom, gets braces spread over lines. I will keep every token the same. The `(seq + 1) % kTimeBlock == 0` test, the `size_ - head_ >= len` check, which of writeCheckpoint's two calls runs, and the crc seed cast to uint32_t from instance_ all stay exactly as they are.

The same pass covers the other sources, so it is more than this file. In the ring header, trailing member comments are realigned and blockMaxTime is split over lines. In the file-backed ring code, the includes are re-sorted so that "platform/..." comes before "tarnserver/...", a doubled blank line is removed, the lossText concatenation is rewrapped, and the one-line error returns in openFile and createFile become braced blocks. In the server, the epoll event mask, the refuse message and the elog_log call are rewrapped. Moving the include is only safe if no header depends on being included after another one. I still need to check this by building.

No new test is needed, since behaviour should not change. What should hold is that the existing ring, recovery and server tests pass unchanged and the build is clean. A formatter check run on these files should then report nothing left to change. That check is what keeps the style in place from now on.